Once a text file reaches the end of its input, each further peek issues another read on the underlying stream. Readers that poll for end-of-file repeatedly keep hitting the stream for nothing. After the stream reports it has no more bytes, peeking should answer -1 at once, until the file is closed.

Right now PeekByte checks whether FBufPos has run past FBuf.size(). If it has, it calls FillBuffer, which does FStream->Read into the buffer, resizes the buffer to the count returned, and reports whether that count was positive. At end of input the buffer stays empty and FBufPos stays at 0 ≥ size, so every later PeekByte call goes back to FillBuffer and reads the stream again. Callers that loop on peek, such as end-of-file or end-of-line checks, probably pay for one stream read per call after the data is exhausted.

I'll record the end state in a new FAtEnd member. FillBuffer sets it to n <= 0 after each read, so a zero or negative return counts as end. PeekByte then skips FillBuffer when the buffer is drained and FAtEnd is set. I'm keeping the flag in FillBuffer rather than in PeekByte so that any other caller of FillBuffer also keeps it current. Close has to clear it alongside FBuf and FBufPos, or a reopened file would report end before it reads anything. The member defaults to false.

One consequence is that a stream that grows after returning 0 won't be read again without a close. Tests should check that after the end, repeated peeks return -1 with only one extra stream read. They should also check that closing and reopening the file reads data again.